Screen readers name the settings window's drop-down lists, such as the control assignments, tuning and semitones, inconsistently. Some platforms read out the selected entry as the list's name, so the user cannot tell which setting they are on. Each list should be announced by its label, with the current entry given as its value.

Today the accessibility factory covers only our own controls: AngleDial, OnOffSwitch and the rest. A QComboBox gets whatever interface Qt or the platform gives it, and some of those use the current entry as the name. Even when the settings form gives each list an accessible name from its label, that name can be ignored there. So I return a small QAccessibleWidget subclass with the ComboBox role for the "QComboBox" class name. It answers Name with the widget's accessibleName when one is set and falls back to the base text otherwise, so lists with no name get QAccessibleWidget's name rather than Qt's own list's. It answers Value with currentText(). I don't try to patch the platform interface itself, which I can't count on being the same everywhere.

The form also has to set the names: the four CTRL assignment lists and the remote list from their labels, plus "1st Harmonic Pitch", "Tuning" and "Semitones". A test should query each list and check that Name matches its label and Value matches currentText(), for example "Not Assigned" on an unassigned CTRL list.